Today the interpreter has no limit on how much memory a script can use. A statement can keep growing its text through substitutions. Call frames keep copies of saved statements at every depth. Big temporary texts keep their capacity after the line that made them is done. A runaway or hostile script can therefore exhaust the process, and an allocation failure in the middle of a line is not handled. Memory use should be bounded. Running past the bound should be reported as a script error and leave the engine consistent. Buffers that grew large should be returned once they are no longer needed.

Right now the Engine owns a VariableTable, per-handler RunnerBuffers (the work text, 64 scratch strings and the lazily made per-depth parameter arrays) and a CommandRecord whose params persist between lines. None of these ever give memory back. A statement that swelled to a large size during substitution leaves all of these strings holding that capacity for the rest of the run. PushFrame copies the work buffer into frame.savedStatement without any accounting, so deep recursion keeps a full statement alive in every slot. Nothing bounds the total.

I want one MemoryBudget member on Engine that everything counts against. It has to be declared before VariableTable, because the table takes a reference to it at construction and members are initialised in declaration order. I'm placing it directly above Script. Growth in EvaluateStatement goes through a charge object that raises a per-runner flag when a statement passes the free allowance. I'm not trimming strings on every replacement; that would be expensive. Instead the flag, bigTexts in RunnerBuffers, marks the buffers for release at the line boundary. ReleaseBigTexts swaps out any string whose capacity is above FreeStatementBytes(), covering the work text, scratch, params and the record's params, and it resets the flag. The release has to happen per runner, which is why the private overload takes a RunnerBuffers&. RunnerScope's destructor also calls it, so a nested handler that exits with big texts doesn't leave them in its buffers.

InterpreterState gains two more fields. The first is a planned switch, so tests can run each line by the written rules and compare the result with the plan path. The second is a handlerCallBase, so ReturnCommand can tell which frames belong to calls an earlier handler left unfinished and avoid reading the current function name from them. Its default of -1 keeps the existing callDepth >= 0 check. Allocation failures need recovery too: the frame pushes undo callDepth before they rethrow, and the interpreter resets the call site and the rerun state.

Tests should cover several cases. A statement that grows past the budget should report memory full and leave no large capacity behind after the line. Deep recursion with big saved statements should not pile memory up across frames. A nested handler that finishes should release its big texts. Finally, planned and unplanned evaluation should give the same results.